The picture-to-icon convert wizard and the folder wizard each build their own "Open" file prompt and have their own routine for shrinking a loaded picture to fit. The two copies have to be kept in step by hand, and the convert form carries some awkward leftovers, such as double negations on visibility checks and deciding at every call site whether the transparency key is passed on. The wizards should share one way to ask for a file and one way to fit a picture, each with its own size limit. What the user sees must not change.

Right now frmConvert::Browse builds a FileDialogRequest by hand. It sets the localized "Open" title, the wizard picture filter and FileMustExist, then treats a missing answer or an empty FileName as a cancel. frmFolder does the same thing twice, once for pictures and once for .ico files. After loading, the convert form calls FitConvertPicture and the folder form calls FitFolderPicture. These look like the same scaling step with different bounds. RepaintPicture in both forms passes nullptr in place of the ColourKey whenever key.Use is false.

I want one helper next to ShowFailure in the command questions module that returns an optional file name. It should return nothing both when the dialog is cancelled and when the name comes back empty, so callers keep their current behaviour. Browse then shrinks to a single check. For fitting, I'd rather have one FitWizardPicture that takes the limit as an argument, with a named limit for each wizard, than keep two near-identical functions. Callers already pass a progress range and the view, and those arguments stay as they are. I'm not folding the limit into WizardContext, because it is a property of the wizard and not of the session.

Passing &key unconditionally only keeps the output the same if PaintPictureView itself ignores a key whose Use flag is false. I still need to check that inside the painting code before I drop the ternary in both forms. If it doesn't check Use, I'll add that check there. The `!!picWait->isHidden()` and `!!picIcons->isHidden()` conditions mean exactly the same as the plain calls, so I'll simplify them with no change in behaviour. The convert form also needs the command questions header included.

For tests, the existing PictureToIcon size cases should move to FitWizardPicture with the convert limit and keep the same expected dimensions. That pins down that the shared fitter reproduces the old convert results. I'll also reuse the shared template fixture in place of the local ConvertFixture. It would be good to cover the helper returning nothing on an empty file name, and to check that a key with Use off paints the same as no key at all.